The switcher settings window has two problems. Label and key fields are trimmed only of spaces and tabs, so an ideographic space (U+3000) typed on a Korean keyboard, or a no-break space, stays in the stored label or turns a blank field into a label. Also, when the open window is brought forward again, it still shows the chats from when it was first opened. Applying then writes an order that includes chats since closed. The window should show the chats open now, in switcher order, and keep what was already typed for chats that are still open.

Right now normalisedLabel and normalisedKey go through a local trimmedHorizontally helper, and its horizontalSpace test accepts only ' ' and '\t'. A field holding only U+3000 is therefore not empty and gets stored as a label. A name typed between ideographic spaces keeps them, and they use up one of the two characters. QString::trimmed() strips any Unicode white space, so I'll use it both before the cut and after firstCharacters. The second trim is still needed because the cut can end on a blank between words. With that, both helpers go away. Line breaks are also white space, but a line edit can't hold them anyway, so widening the set costs nothing.

For the stale chats, the constructor takes the chat titles once and the rows are built from them. The window needs a way to take the current list and rebuild. The tempting shortcut is to append new chats and drop closed ones from the existing rows. I'd rather replace `chats` outright and call rebuildRows, so the order is exactly the switcher's current order. Before rebuilding I'll save each row's label and key text by title, then put them back into rows whose title is still present. The text goes back raw, not normalised or committed, so the user sees exactly what they typed. A row for a closed chat, and anything typed in it, is dropped. The stored label and key entries for a closed chat are not touched and pass through apply unchanged, because commitFields only visits current rows.

The caller that brings the window forward needs to call this new method. I still need to check where that happens.

Tests: label of U+3000 around 팀장님 gives 팀장. A mix of ideographic, ordinary and no-break spaces gives none. A key of U+3000 then "a" gives A. A refresh test should check that the new order is applied and a new chat starts empty. It should check that a kept chat keeps its raw " 팀장님 " and "q". After apply, the stored order is the current one and the labels are normalised. A closed chat's earlier stored label survives, while what was typed into a row whose chat then closed is not stored.